The main window reports the wrong things on platforms other than the one it was first written for. The program line in the about information always says "(32Bit Version)", even when the build is 64-bit. The folder overview shows its subfolders (Encrypted, Decrypted, Backup, ExportDB, Incoming) with hard-coded backslashes, which looks wrong on Linux and macOS. The program line should name the build's actual word size. The folder labels should use the separator that is native to the running platform, so users see accurate information.

Right now ProgramLine joins "quorvel 256 " with the literal "(32Bit Version)", then a line break, text 251, the version and the build date. It claims 32-bit for every build. The fix is to derive the number from the build itself. QT_POINTER_SIZE times eight gives 32 or 64 at compile time, and I format it into the same "(%1Bit Version)" shape. I prefer this to a runtime query such as QSysInfo::buildCpuArchitecture, because I only need the word size and want to keep the exact wording that is there today. The rest of the line stays as it is: the version, then the stored build date, which goes through QDate::fromString with a fallback to the raw string.

In UpdateFolderInfo the Line table pairs each folder from paths with a text number and a literal such as "  \Encrypted" or " \Backup". I keep the same leading spaces and the same relative names. I write them with forward slashes and pass them through QDir::toNativeSeparators. Windows still shows backslashes, and Unix shows slashes. Hand-writing a platform #ifdef would duplicate what Qt already does. The leading spaces matter for alignment and must survive the conversion, which they do, because only slashes are rewritten.

For tests, the window suites are being consolidated onto a shared WindowFixture, which now carries the Identity struct, options(), writeSettings() and the control helpers. Both MainWindowTest and SettingsFixture derive from it. A test should assert that the program line contains the bit count matching QT_POINTER_SIZE * 8. It should also assert that the folder overview labels use QDir::separator() and never a stray backslash on non-Windows builds. It probably needs a check that folders which are missing or not directories are still skipped, as the isDir check does.